When no linked application is in front, the follower brings back the profile last chosen by hand, but only when the user chose it in the window. A profile loaded with norvane-ctl or with the keyboard's profile key is forgotten, and an older choice comes back in its place. Any profile the user loads, by whatever route, should be the one restored.

Today ApplicationProfileLink keeps handChosenId_ as a plain string. It is set in only two places. One is rememberHandChoice, called from the drop-down and, after a deletion, from deleteProfile. The other is follow(), and there only when the device's data folder changes. A load that comes from outside the window never reaches either place, so the follower keeps restoring a stale profile. The fix is to see the loaded profile each time follow() looks and to treat any change the follower did not cause itself as a hand choice. A small HandChosenProfile class does this. It remembers the id last seen loaded and the id the follower last brought, and follow() tells it the id before calling showProfile. I keep this logic out of ApplicationProfileLink so it can be tested without a window.

Edge cases need care. A switch can still be pending, so the same loaded id is seen again; that must change nothing, which is why an id equal to the one last seen is ignored. A window choice made before the first look has to survive the profile already loaded at that first look. When the device changes, startWithDevice resets the state. Since any change the follower did not bring is now seen on its own, deleteProfile no longer needs to call rememberHandChoice. The test should cover a profile the follower brought not counting as a hand choice, an external load counting, a pending switch, chosenByHand taking effect, and the early choice.